The UDP source's receiving thread makes a system call for nearly every datagram. It waits on the socket, then drains it, and that repeats each time something arrives. At steady stream rates this costs CPU for no gain. The same kind of overhead shows up where the stream pump checks its stop event on every turn. I want the receiver to take datagrams in batches while they flow and to go back to sleeping on the socket when they stop. No datagram may be lost, reordered or held back at either change, and a quiet spell must still wake promptly for the next one.

Today ReceiveLoop blocks in WaitForMultipleObjects on the stop event and the socket's readable event. When the socket wakes it, the loop resets the event and calls DrainSocket, which reads up to UDP_DRAIN_DATAGRAMS datagrams. If more remain, the loop sets the event again, so the next pass first looks at stop. DrainSocket returns EMPTY whenever it hits WSAEWOULDBLOCK, even after taking datagrams. So the loop cannot tell "nothing was there" from "took everything". At a trickle it therefore pays a wait, a reset and two receives for every single datagram.

I plan to split EMPTY into EMPTY (nothing taken) and a new outcome for "took some, none left". A new inner loop will keep draining while data flows. It resets hReadable before each drain, so a datagram that lands after the drain sets the event again. After a pass that found more, it waits on hStop with a zero timeout. After a pass that took everything, it waits a few milliseconds so more can gather. An EMPTY pass drops back to the blocking wait, which means the first datagram after a quiet spell is taken at once. I prefer this to a fixed polling sleep, because the thread stays fully asleep when idle. Stop remains responsive because the gather wait is on hStop itself.

The test needs to send single datagrams with gaps that straddle the gather time, some back to back and some longer. It should check that all arrive in order. Then, after a pause long enough to reach the blocking path, one more datagram must still be delivered.